When a date-time falls at midnight plus only a fraction of a second, its text still carries a time of "0:00:00", even though the printed time shows no milliseconds. Such a value should print as the date alone, as exact midnight does, so output stays clean and consistent.

Today DateTimeFormat::text splits the OleDate into date and time parts and adds the time whenever parts.time differs from QTime(0, 0). That comparison includes milliseconds. A value like 2009-5-17 at 0:00:00.400, which can easily come from rounding in the OLE double, therefore gets a time suffix, while the time format (m_timeFormat) never shows milliseconds. The reader sees a meaningless midnight. I would rather not round or truncate the whole date beforehand, because that touches the date part and every other caller. The narrow fix is to test only hour, minute and second, the fields that actually show. Anything with a nonzero second, such as 0:00:01, still prints its time.

The existing test for midnight and one second past it pins both sides already. I add a case with 400 milliseconds past midnight and expect "2009-5-17". The parse-what-it-writes test probably still holds, but it needs a look, because the written text now drops sub-second parts.